The point-type list test covers input tables and an unknown module, but it never checks the analog output table or the digital table. I want the test to pin those two down. Otherwise a regression in their entries, order or channel count could go unnoticed.

FillPointTypeCombo takes a module code and a channel mask index. It fills a list of labels and reports a channel count. The current test checks one input range table with 0x0C, whose first entry is "+/- 4 mV/V Fast (0x22)". It also checks an unknown code, 0x12345, which gives an empty list and zero channels. Nothing exercises the analog output or digital tables, so a mistake in their row order, labels or channel counts would slip through.

I'll add two cases after the 0x0C one. The first is 0xCF with index 5, the analog output table. It should give the full list in order, starting with "Unknown (0x00)" and running from 0 to 5 VDC up to 0 to 20 mA, with 8 channels. The second is 0xE1 with index 0, the digital table. It should give only "Digital Output (0x180)" with 32 channels. I compare whole vectors, not just the front entry, so that extra or missing rows fail the test. The unknown-code check stays last, which also shows that the list gets cleared after a non-empty fill.